The Station and Gang test fixtures each carry their own copy of the same setup. That setup writes a typical update package into a temporary directory, loads it, and builds an instant sim rig. Any change to it has to be made twice and can drift. The tests should share one fixture for this setup.

Today the Station fixture writes TypicalPackage() to TarvUpdate.Bin in m_dir and loads it into m_package in SetUp. Its Rig() helper forces options.instant, calls MakeSimRig, and uses EXPECT_NE so a null rig reports its error. Gang does the same, except it writes through its own m_writer member, which is initialised from TypicalPackage(). I'm moving this into a shared StationFixture in support/station_fixture.h. Station then derives from it and keeps only LogLines and its QuietPage. I'd rather have a base class than a free helper, because both tests rely on SetUp running first and on the members m_dir and m_package.

Gang's m_writer is the one catch. Some Gang tests may change the writer before SetUp writes it, so the shared fixture probably needs to expose a writer member too, and I need to check how Gang uses it. Station's tests should pass unchanged. That shows the package still loads and rigs are still instant. The application code is also being tidied: RunGang and Run will share one open-and-report step.